The in-process test harness starts the real shell, so any page action that opens an external address is handed to the desktop. That launches a browser or fails on a headless machine, and a test cannot check which address was asked for. The harness should capture every address the shell is asked to open, let a test read and reset that list, and never reach the desktop. Also, evaluating JavaScript with a timeout is not robust: if the page answers after the wait has given up, the late answer must not touch memory that no longer exists.

Today TestApp's constructor builds a shell::Builder, runs the caller's customise hook and creates the GtkHost. Nothing replaces the URL opener, so the desktop default probably handles opens. I want to register an opener plugin (shell::opener_plugin, declared in shell/plugin.h) that appends each URL to a vector and returns ok_status(). The vector lives in a shared_ptr member, opened_, and the lambda captures that shared_ptr by value. That way the opener's lifetime does not depend on the TestApp object. The header exposes opened() and clear_opened() so a test can check what was requested and reset between steps. I register the plugin before customise runs, so a test can still swap in its own opener. Whether a later registration replaces the first one depends on how the builder handles duplicates. I still need to check that.

The js helper has a real lifetime bug. Outcome is a stack local, and its address goes to webkit_web_view_call_async_javascript_function. When wait_for times out, js returns and the frame is gone, but WebKit can still call the callback later, which then writes through a dangling pointer. A slow page or a later test in the same process can trigger this. The fix is a heap Outcome owned by a shared_ptr. I pass a newly allocated copy of that shared_ptr as the user data, and the callback takes ownership through a unique_ptr and frees it on every path, the error path included. The Outcome then stays alive as long as either side holds it. A raw new Outcome would leak on timeout or free too early, so I prefer the shared ownership.

For tests, the opener should record exactly the string the page passes in, and clear_opened() should empty the list. The timeout path needs something like a short timeout on a promise that resolves late, followed by further js calls that still work. The bridge and storage tests that use js also exercise the normal path.